When files are dropped one at a time (not as a folder), they are queued with no source-tree root. So a file that really sits inside a known import tree loses its relative placement. Callers also have no way to veto individual paths before import, and no way to observe when a conversion task reserves its output. Dropped files under a given tree should keep that tree as their root. A caller should be able to filter imports per path and root, and be told of reservations.

Right now DropPaths walks each dropped folder through WalkFolder. Each plain file goes to CheckImportCounted with the default root, which is probably empty. So a loose file that lives under a tree the user is importing keeps no root. I will let DropPaths take an optional treeRoot. A file gets that root only when its path starts with treeRoot plus a trailing slash. I build the prefix to add the slash only if it is missing, so that "/a/b" does not match "/a/bc/file". An empty treeRoot leaves behaviour as it is today, since each file then gets an empty QString.

For filtering, the natural place is the top of CheckImportCounted. Both folder walks and single drops go through it, so one hook covers both. A rejected path returns early and is not counted anywhere. I need to check that the Total() comparison still does what the caller expects, because filtered paths will not lower accepted. QueueFile will also hand a reservation observer to each task. The header needs the new members, plus setters and a default parameter for treeRoot. Tests should cover the prefix match against a sibling directory, an empty root, and a filter that skips a file.